When a plate is drawn off its axis, or as a rectangular window cut from a plate without a pixel pitch, the design report and zone table still describe the whole plate centred on its axis. They count zones from the centre, quote the aperture's efficiency and central-stop loss, and ignore where the drawn piece actually sits. For a part, the output should describe the part itself: which zone boundaries cross it, how far it lies from the axis, its numerical aperture, the angle to the focus, and how much of it any stop blocks. It should also warn when nothing is drawn.

Today ForEachRow walks the boundaries from FirstBoundary up to LastBoundaryWithin the plate's extent. It skips those inside half the central stop and emits a row for each one after that. DesignReport builds its figures from PlateExtent and FiguresWithin, which assumes a disc about the axis. PlateExtent now returns the distance of a part's farthest point when DrawsPart holds. So for an off-axis or windowed plate the table would list every boundary from the axis outward, including many that never touch the rectangle. The report would present whole-disc figures for what is really an annulus segment.

For the zone table, the fix is to raise the inner cutoff. For a part, I take the larger of half the central stop and the part's nearest distance from the axis, so only boundaries that actually cross the rectangle appear. Whole plates keep using half the central stop alone, so their tables should not change. I considered clipping rows after the fact, but moving the existing cutoff is the smallest change and keeps the "previous" radius bookkeeping intact.

For the report, I branch early: when DrawsPart holds, DesignReport returns a separate PartReport. The whole-plate report's quantities are tied to a disc, such as the aperture's zone count and its stop fraction. Bending each of them to cover a rectangle would make that code harder to follow. The part report repeats wavelength, focal length and formula. It states the axis offset when there is one. Then it gives the part's size, its nearest and farthest distances and its area. It counts the crossing boundaries from the first one past max(Nearest, stop) up to the last within Farthest, numbered relative to the plate's first boundary so they match the whole-plate numbering. It gives the outermost zone width and the numerical aperture range ρ/√(ρ²+f²) from nearest to farthest. It gives the focus angle seen from the box's centre, and a 1/π² first-order efficiency on the light that falls on the part. The bandwidth bound still counts zones from the axis, because the phase across the part depends on all of them, not only on the ones drawn.

When there is a stop, I compute the blocked share of the part. I take the disc of stop radius inside the frame about the axis, using the closed-form DiscInRectangleArea, divide by the part's area, and clamp to 1. That gives an efficiency of (1−b)/π². This dereferences FrameAboutAxis, which is empty for a pitchless plate without a window. MakePlateInWindow always sets a window, but I should confirm that nothing builds a pitchless plate with only an Axis before relying on it.

The edge cases are these. If the frame misses the aperture, Area is 0. The zone count may then come out negative, so I clamp it to 0 and say that no boundary crosses, guard the blocked ratio against a zero area, and add a warning that nothing is drawn. The outermost zone width and the pixels-across figure only make sense when at least one zone crosses. When there is a pitch, the report warns if the outermost zone spans fewer than 2 pixels. Windowed plates have their pitch zeroed, so they skip that section.

Tests should pin down several things. For an off-axis plate, the zone table's first row is the first boundary beyond the part's nearest point, and its last row matches the report's last boundary. The crossing count equals the number of rows. A frame placed entirely outside the aperture gives zero zones and the warning. A stop entirely inside a centred window gives a blocked share equal to the stop's area over the part's area. A centred whole plate produces the same report and table as before.